When a run uses the simulated device, the protocol violations it records are lost at the end of the run. Examples are a write into a region not erased since Enter-update, or a malformed frame. They should be reported in the trace and, when there are any, on stderr. Then a faulty update or repair shows up even when the run otherwise looks successful.

Right now the device options code can start a simulated R9Device for a run, but nothing reads back what the device noticed. R9Device already keeps a list of violations through Violations(). The updater now verifies after the update and repairs what differs, so a bad write during a repair round could go unseen. I'm adding a function beside StartSimulatedDevice that takes a const R9Device pointer and does nothing when it is null. It always writes a count line through LogBackendMessage under "sim", then one line per violation, so a trace shows "0 protocol violations" on clean runs too. Only when the list is non-empty does it print a summary and the entries to stderr.

The caller in the command-line Run should report from a destructor declared after the dialog, so the report comes out however the run ends. I still need to check that the dialog is destroyed first, so no more traffic reaches the device before the report. Tests should pin down three things: the null no-op, the trace lines for an empty list and a non-empty one, and that nothing goes to stderr when the list is empty.